The simulator converts a frame's fractional length into a whole number of cycles in three separate places. Each place does its own rounding. The goal is for every caller to get the same cycle count for the same frame, so line-busy tracking and host pass-through timing cannot drift apart.

Today `queueHostFrame` sets `lineFreeAt_` to start plus `uint64_t(frame.length() + 0.5)`. `onTargetFrame` repeats that same expression to back-date the carried frame's start. It repeats the same rounding on `noise.length()` to size the trailing noise frame built with `Frame::AtRate(kNoiseByte, frame.bitCycles)`. All three round half up by hand. If one copy is later changed, for example to floor or ceil, or to guard against a negative length, the busy window and the pass-to-host window would disagree about where a frame ends. I want a single `Frame::lengthCycles()` that every caller uses, and I want these three sites to call it.

`stats_.wireSeconds` keeps the unrounded `frame.length()` on purpose, because it measures wall time rather than whole cycles. The new method has to give exactly the current result, which is half-up rounding. There is one edge case. In `endCycle - frame.lengthCycles()` the subtraction is unsigned, so it would wrap if the rounded length were ever larger than `endCycle`. I should check the new method's return type and its rounding. Other callers elsewhere in the project probably repeat the same expression and also need a look. A test should check that `lengthCycles()` rounds fractional lengths half up. It should also check that a queued frame leaves `lineFreeAt_` at start plus that count.